The programming screen ("Form1", object name pgmform) is still a placeholder: it shows only a label with its title, so nobody can program or reset the controller from the configuration tool. It should become a working progress screen. It needs two actions, "Program Controller" and "Reset Controller", and two read-only, unwrapped, monospaced text panes side by side (Picture1 on the left, Picture2 on the right) that show what a run reports. While a program or reset is under way, both actions must be unavailable, and a second start must be refused instead of overlapping the first.

Today the PgmForm constructor gives the widget its object name and the "Form1" title, then lays out a QLabel of that title and a stretch. It has nothing else. The program and reset routines, do_program and do_reset, work against a ProgramContext that needs the state, link, settings, messages and a set of progress panes. The header therefore has PgmForm derive privately from ProgressPanes, and the form itself supplies clear(), picture1() and picture2(). That keeps the pane interface hidden from outside callers while letting the run write into the screen.

For the widgets I use core::LabelButton for the two actions, with object names Command1 and Command2 so tests can find them. I use QPlainTextEdit for the panes, built by a small lambda so both get the same settings: read-only, NoWrap, Monospace font. The panes are wrapped in core::TextPane objects held by unique_ptr, which is why the destructor is declared in the header and defaulted in the source. clear() empties both editors directly.

I considered relying only on the link claim inside the run to refuse overlap. That claim covers other users of the link, but the screen's own two actions also have to exclude each other, and the buttons should show that visually. So setRunning flips m_running and disables both buttons. startProgram and startReset each return Busy if a run is already in progress. Otherwise each one sets running, builds the context, calls its routine, clears the flag and returns the outcome. The calls are synchronous, so the flag mostly guards re-entrancy, for example a message box pumping events mid-run. Returning the outcome from the public starters makes the screen testable without clicking. The click connections simply call them and ignore the result. One edge case: if do_program throws, the flag would stay set. I'll probably assume the routines report through outcomes rather than exceptions, but that needs a look.

The tests build a Screens fixture on a FakeRig. They should check that startProgram returns a real outcome and that the flag clears afterwards. They should also check that a start made while running, say triggered from a message shown during the run, returns Busy, and that startReset behaves the same way. The panes should be findable by name as read-only QPlainTextEdits.